Some controls in the main window are going to sit inside coloured group boxes instead of directly on the client area. The layout test must keep checking that each control lands at its expected place in the client area, whoever its immediate parent is.

The layout test compares each widget's pos() to an expected corner. pos() is relative to the immediate parent, so it only matches client-area coordinates while every listed control is a direct child of f.canvas. The helper header is gaining a richer group() overload, with fill, frame, groove, radius and title placement. That suggests some of these controls will probably end up parented inside a group box. Once that happens, pos() becomes box-relative, and the expected numbers would no longer mean client-area places.

I could rewrite the expected corners as group-relative offsets. That would tie the test to which box holds what. Mapping each widget's origin with mapTo(f.canvas, QPoint(0, 0)) keeps the existing corner table valid whatever the parenting. It also still equals pos() for direct children. One limit: mapTo requires f.canvas to be an ancestor, so every listed widget must live under the canvas. The check on Edit2's parent geometry is left as it is.